Shrinking a plain 24-bit BMP into a fit box is slower than it needs to be. Every row is unpacked into 32-bit pixels before the sink sums it, even when the sink could sum the file's blue, green, red bytes directly. Large opaque photos should scale faster, with unchanged output.

Today the row decoder walks the visible rows and, for each one, fetches the bytes at offBits plus stride times the row. It gets the destination from Begin(y) and converts the pixels into 32-bit words with a loop specific to the layout. Only then does the sink see the row. For 24-bit data this expansion is wasted work when the fit sink shrinks in both directions: it only widens the bytes into 16-bit running sums. The sink interface now lets a sink opt in with TakesBytes and receive the window's slice of each row through EndBytes. The forwarding sink passes both calls through.

In the decoder I check once per image, before the loop, whether bpp is 24 and the sink takes bytes. In that case I hand src (already offset by left) to EndBytes and skip the conversion loop. I still call Begin(y), as the code already does for every row, but nothing is written into the row it returns, which matches the interface comment. Sinks that keep the default still go through End, so their behaviour is the same. Tests should cover tall 24-bit sources whose rows per output row overflow the 16-bit sums, where the sink has to fall back.